The per-frame echo loop in runFrames is slower than it needs to be on SSE builds. Each frame writes its echo and dry gain into small stack arrays, and every fourth frame a vector mix reads those four floats back in one load. That load cannot be forwarded from the four pending scalar stores, so the loop stalls once per group of four frames. I want the four-frame vector mix to get its values without that round trip through memory. Output must stay exactly the same, including the tail frames when n is not a multiple of four and builds without SSE.

Right now runFrames walks frames one at a time. For each frame it computes the trigger hold, the target and dry gain, the smoothed gain, the filter step, and the echo. It then stores the echo into wets[i & 3] and the dry gain into drys[i & 3]. When (i & 3) == 3, mixFour takes pointers to those arrays and does _mm_loadu_ps on them. Whatever is left after the last full group goes through mixFrame in a second loop, reading back the same arrays. Without SSE, mixFour itself just calls mixFrame four times.

The cost comes from the pattern of four 4-byte stores followed by one 16-byte load over the same bytes. Store-to-load forwarding cannot assemble one wide load from several narrower stores. The load has to wait until the stores drain, which costs roughly a dozen cycles. The loop is serial, and it pays that once per group of four frames.

My fix is to pull the per-frame body into a lambda, frame(i, wet, dry), that hands back the echo and the dry gain. I will not change the state it carries: hold, index, the filter state, target, gain, heldInBlock, peak and lineCheck stay as they are. Under __SSE__, a main loop runs while i + 4 <= n. It calls frame four times into scalar locals and builds the vectors with _mm_setr_ps so that frame k sits in lane k. It passes those __m128 values straight to mixFour, so the compiler can assemble them in registers. A scalar loop then handles whatever remains, or the whole block when SSE is absent, by calling frame and then mixFrame for each frame.

I considered keeping the arrays and just re-blocking the work. That would leave the mismatched store and load in place. I also considered vectorising the frame body itself, which is not possible because each frame depends on the previous frame's gain, hold and filter state. Taking __m128 arguments means mixFour only exists under __SSE__, so its #else branch goes away and the #endif moves to cover it along with clipOutput4. The non-SSE path now relies entirely on the scalar loop.

Order needs care. Frames still run strictly in sequence, so every piece of state evolves exactly as before. In the old code both inputs of a frame were read before any of its outputs were written, which matters if the caller passes the same buffer for input and output. Now frame reads inLeft[i] and inRight[i] for four frames before mixFour reads those same input slots again and then writes the outputs. For a group, the writes still come after all the reads. In the tail, frame reads a frame's inputs before mixFrame writes that frame's outputs. So in-place processing should still work, though I should confirm that callers really do alias the buffers this way. For n below four, or not a multiple of four, the tail loop covers the remainder. If n is zero, neither loop runs.

For tests, I would compare the output bit for bit against the per-frame mixFrame result for block lengths 0 through 9 and a larger odd length. The test should include a trigger that switches mid-group and a NaN or infinite input, so that clipping and lineCheck are exercised. It should cover both in-place and separate buffers. If possible, it should also run in a build without SSE. The saved loop state (hold, index, gain, peak and the rest) must match too.